Cameras can only ever come from the simulator. An INDI camera backend needs to be usable alongside it, and the simulated cameras need to be switchable off. Then a real INDI server's cameras can be listed and opened by name, with or without simulated ones.

Right now Backends() returns only the sim backend. Every listing and name lookup goes through that one backend, whatever the config says. I want the list built from CurrentConfig(). The sim backend goes in when config->simCameras is set. The INDI backend goes in when config->indiServer is non-empty, guarded by LIBVYR_WITH_INDI so builds without INDI still compile. The order stays sim first, then INDI, because the comment says that order decides listing and name tries. One edge case: with sim cameras off and no server configured, the list is empty, and callers have to cope with that, which I still need to check.

The INDI camera also has to accept an operator-typed name under kTypedNameCode. So the constant moves out of the per-file anonymous namespaces, in this file and in the sim device file, into the shared CameraDevice header. The SimConfig fields and the IndiCamera header need adding too. Tests should cover four cases: the default config still lists sim cameras; turning simCameras off hides them; the INDI backend appears only when a server is set; and the order is preserved.